The data logger page reads device values it may never have received as if they were real answers. Now that the device data can hold "not given" for the units block, the single-acting configuration bit, the pressure sensor flag and the pressure full scale, the logger has to respect that. Units should only be taken from an actual answer. Port boxes should not be enabled on a guess. The pressure axis should not use a full scale that never arrived, and pressure samples should not be plotted without one. Saved records should still write a plain value. Without this, the logger can plot and label pressures from values the device never sent.

Today `readUnits` treats a successful `ReadUnits` command as proof that the pressure unit, its label and the temperature unit are in `data()`, and it copies them straight into `m_Units`. Elsewhere the page does the same with `PressureSensorFlag`, `Config28Bit5` and `MiscLong69Value`: it reads them as plain numbers and compares the two flags to zero. With these members of `DeviceData` becoming optional, most of that code no longer compiles. Where it still would, it would mean something different, so each use needs a deliberate decision.

For the units, the device data now groups them in one optional block (`Units`, of type `DeviceData::UnitWords`, going by how the other pages use it). I return early when the read fails or when the block is absent. In that case `m_Units` keeps whatever it had, which is how a failed read already behaved. Otherwise I build `LoggerUnits` from the block. This follows what the diagnostic test page and the dashboard do with the same read, so the pages stay alike.

The full scale needs two conditions. `m_FullScaleRead` says the read was answered, and the optional says a value actually came with the answer. In `pressureSpan` I form one optional from both and fall back to `EmptyPressureSpan` when either is missing, just as the no-pressures case does. In `AppendLoggerSample` I use that same combined optional. The port channels now depend on whether it holds a value, not on `m_FullScaleRead` alone, so a read without a number adds no pressure points. `fullScale` becomes the given value or zero. It probably feeds the pressure entries of `values`, but those entries are only appended when the value is present, so the zero never reaches a plotted pressure. The temperature channel still waits on `m_Units`, as before.

For the configuration flags I pick the fallback per use. `port1` becomes false when the sensor flag is absent, because a sensor nobody reported should not light up a port box. `doubleActing`, `port2Selectable` and the fields of `recordOfFields` use `value_or(0)`. That keeps the zero the code used to see, and the record fields are plain integers in the file format anyway. I could instead have compared against `uint8_t(0)`, as the alarm page and the dashboard now do, where an unknown value matches neither case. But on this page port 2 also needs `port1`, so it stays off in device mode whenever the sensor flag is unknown. When a file is shown, the file's own flags decide, and of the device data only `DeviceType` is used. `port2Selectable` does not check `port1`, so there an unknown bit still reads as double-acting. I should look at whether that is acceptable for the select-all path.

Other pages read the same members and are being adjusted in step. This page only consumes them. I should still search it for any remaining direct reads of `PressureUnit`, `TemperatureUnit` or the other fields that were moved into the units block.

Tests should pin down these cases. A `ReadUnits` answer without a units block leaves `m_Units` unchanged. A full-scale read flagged as done but without a value gives `EmptyPressureSpan` and adds no samples to the Port1 or Port2 channels, while the position channels still grow. An absent sensor flag disables Port1Box in device mode. A record saved with absent flags writes zero for both `m_bSingleActing` and `m_bPressureSensor`.